The time-and-sales session generator can't currently end a block at a chosen point in the trading day. Every block is cut wherever the writer happens to fill it. I want to name one or more seconds of the day on the command line and have the current block close right after the messages for each of those seconds. That way tests can produce tapes with block boundaries at known times, for example to exercise seeking or resuming across a boundary. Values that are not a valid second of the day should be rejected with a clear error.

The argument loop in main already collects the options for the time-and-sales session into the `tas` settings. `--micros` and `--futures` are plain switches. `--seconds` and `--per-second` take a number through need() and parseUnsigned(), with a range check and exit status 2 on bad input. There is no way yet to ask for a block boundary after a particular second. I'll add a repeatable option that follows the same pattern. It calls need("a second of the day"), parses with parseUnsigned, rejects anything at or above 86400 with "bad --pad-after", and appends the value as uint32_t to a vector `tas.padAfter`. A list is better than a single value so one run can place several boundaries. A second of the day is the natural unit, because the session is described in terms of seconds of the day. Zero has to stay valid here, unlike the count options, since second 0 is a real time of day.

The settings struct in TapeTasSession.h needs the new `padAfter` member. The session writer has to act on it by closing the block once second S's messages are written, which probably means padding out the rest of that block. That code still needs a look, including what happens when S falls outside the generated seconds or is listed twice. I'll update the header comment and the usage text as well. A test should check that a block ends exactly after the given second, that several values all take effect, and that 86400 or non-numeric input exits with 2.